Packs can only be written by saving them to their own path on disk. The command-line `create` verb should also be able to send a new pack to standard output so it can feed a pipe. Whatever goes down the pipe must be byte for byte the pack that saving would write. A pack that saving would refuse must be refused here too, with the same reason: one that would reach 4 GiB, or one with stored bytes missing. If the output stops accepting bytes, the user needs a clear message. Nothing should be shown on screen for this path.

Today `Save` is the only way to produce pack bytes. It opens an `fs::AtomicFile` with `followLink` and `allowInPlace` set and calls `WriteHeader`, `WriteDirectory` and `WriteData`. `WriteDirectory` computes folder and data offsets and then recurses through `WriteFolder`. Every one of these writers takes `fs::AtomicFile&` directly, so the layout logic cannot reach a pipe or any other destination. The size check against `pack::kMaxPackSize` and the `HasAllBytes` check also sit inline in `Save`, each filling a `pack::Fault` and calling `SaveFailed`.

I want the writers to depend only on an abstract output. The private writers will take `pack::ByteSink&` instead, and the `WriteRecord` helper follows. That keeps a single layout path, so a new public `WriteTo(pack::ByteSink&, pack::Fault&)` produces exactly what `Save` produces. I could write a second streaming serializer, or render the whole pack into a buffer and copy it out, but both invite drift or cost memory proportional to the pack. Routing `Save` through the same sink interface lets one test compare the two outputs.

`Save` keeps its atomic-file behaviour. It wraps the file in an `AtomicFileSink`, which I expect from "archive/EntryData.h"; that header needs to be included. `Save` keeps ignoring individual write results, because the file remembers a failed write and `Commit` reports it. `WriteTo` has no commit step, so it must check the chain's result itself. On failure it asks the sink for `Reason()` and falls back to "the output refused the bytes" when the reason is empty. The header documents that the sink may then hold part of a pack; a pipe cannot be rolled back, so that is accepted.

The two refusal checks move into a const `CheckWritable(pack::Fault&)`. `Save` and `WriteTo` then refuse the same trees with the same texts: `kPackTooLargeReason` and "the stored bytes of a file are missing". `Save` still reports through `SaveFailed(fault, false)`. `WriteTo` only fills the fault and shows nothing. `WriteTo` also guards `!IsOpen() || !root` with "no pack is open", where `Save` just returns 0. `WriteTo` cannot be const, because `WriteDirectory` stores computed offsets in the folder tree.

One edge case comes up in `WriteData`. An empty entry has `packedSize` 0, and its `data` pointer is probably null. A real file accepts a zero-length write, but a general sink may reject one or misreport it as a failure. I skip the data write when `packedSize` is 0 and still write the block header. That leaves the bytes unchanged and avoids handing a sink a null pointer.

Tests should pin several things. `WriteTo` into a memory sink must equal the file `Save` writes for the same tree, including empty files and nested folders. A tree with missing bytes, or one past the size limit, must fail `WriteTo` with the same fault text `Save` uses, and the sink should receive nothing. A sink that refuses partway through must surface its own reason, or the fallback text when it gives none. `WriteTo` on a closed archive must report "no pack is open". The `create` verb's standard-output mode in the command-line code still needs a look to confirm it calls `WriteTo` and reports the fault.